When the PNG writer replaces an existing file and the only failure comes as the buffered data is flushed or closed, the old file has to stay intact and no stray temporary file may be left behind. A small image can sit entirely in the stream's buffer, so the error appears only at fflush or fclose. Today nothing checks this case, so a silent data-loss regression could slip through.

An existing test already covers a file-size limit that trips partway through a write. It expects PngWriteFailed, the old bytes left in place, and only "result.png" in the folder. A small 3×3 indexed image never reaches the disk during the write calls, though. It stays in the stdio buffer, so any error shows up only when the writer flushes or closes the stream. If the writer ignores those return values, it could rename a truncated temp file over the original and report success. I want a test that forces exactly that path.

I'll reuse the same setup as the existing test. I save RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN so the process isn't killed, and lower rlim_cur to 20 bytes. That is below any whole PNG, but the image is small enough to stay buffered. Then I call WritePngFile with MakeIndexed(3, 3, 2, 0). I restore the limit and the signal handler before checking the result, so a failed expectation can't leak the limit into later tests. The test should pin down three things: the return code is PngWriteFailed, the file still reads "old", and the folder holds only "result.png", with no leftover temp file. It belongs inside the same non-Windows guard as the other rlimit tests.